The update pass tests run only against the plain in-memory source and target. Nothing checks that the pass behaves the same when the target acts like a real engine. We need the same suite to cover an engine-like target so regressions there are caught.

UpdatePassTest is a parameterized suite. Today it is instantiated under the Memory prefix with a single PassFixtureKind named "Memory". That kind pairs MakeMemorySourceBuilder with MakeMemoryTargetBuilder. Every test, including EmptyTargetTablesAreWalkedWithoutChanges, therefore only exercises the simplest target. Any difference in how an engine-backed target reports tables or applies writes goes untested.

The cheapest way to get coverage is to add a second value to the existing ::testing::Values list rather than write a separate suite. I'll name it "EngineLikeTarget" and keep MakeMemorySourceBuilder as the source, so the target is the only thing that varies. The target builder is MakeEngineLikeMemoryTargetBuilder, which has to exist as a fixture helper alongside the memory builders. The name-generator lambda already returns info.param.name, so the new case gets a distinct, readable test name. I should then check that each existing test's expectations hold for the engine-like target, for example that empty target tables are still walked without changes.